Fitting the view to the tube gets its edges wrong. The fit pads the tube's outline by the full tube radius in every direction, so a run that points toward a screen edge leaves a gap of one radius there, even though a flat tube end reaches no further than its centre line. The end markers drawn past each end of the tube are not counted at all, so they can be cut off at the edge. Framing should follow what is actually drawn: the true round cross-section, plus the markers at both ends.

Today ExtentAlong projects the walk start, the start and end of each straight, and the extremes of each arc onto `direction`. It then widens the interval by |tubeRadius| times the length of `direction`. That single pad is the cause of the loose fit. A circular section square to heading h reaches only r·sqrt(1 − (h·e)²) along a unit axis e. A straight lying along the fit axis therefore adds nothing at its flat end, while the old code adds a full radius. Separately, FitView knows nothing about the end markers, which stand past each end of the tube along its heading, so they are never covered.

I'll normalise `direction` to e first, do all the work in those units, and multiply low and high by the original length at the end, so callers get the same scaled result as before. Each straight endpoint gets the section reach for its step's heading. The arc extremes are where the centre line's derivative along e vanishes, so the heading there is square to e and the reach is the full radius. After the loop I include two points with no radius: the start pushed back along the first step's heading, and the end pushed forward along EndHeading, each by `endReach`. I'll add `endReach` as a parameter rather than hard-coding it in the geometry. FitView then passes the builder's marker length, 1.0 model units, as a named constant beside it. Any other caller of ExtentAlong will need the new argument too, which still needs a look.

Edge cases: the walk-start seed takes no reach of its own, which is probably fine because it should coincide with the first straight's start, which does get one. I now read Steps.front(), so an empty walk must return early, and so must a zero or NaN scale, since dividing by it would give NaNs. Both return a default TubeExtent. The `!(scale > 0)` form also catches NaN. The radius is still taken as an absolute value.

Tests should cover a single straight along the axis, whose extent is its length plus endReach at each end with no radius added. The same straight seen across the axis should span ±r. A quarter bend should reach the full radius at its extreme. A non-unit `direction` should scale the result linearly. An empty walk and a zero direction should both give the default extent.